The mapping from a TJPEGScale value to its decode denominator (1, 2, 4 or 8) exists twice. One copy is file-local in the JPEG image code and drives Width, Height and decoding. The other is a separate copy in the benchmark, which records the denominator for each picture. If the two copies ever disagree, the benchmark reports a scale the image did not decode at. There should be a single shared mapping, declared next to the enum, that both places use.

Right now the image code has a file-local Divisor(TJPEGScale) that returns 2, 4 or 8 for half, quarter and eighth scale. For jsFullSize it breaks out of the switch and falls through to return 1. TJPEGImage::Width and Height round the header size up by that divisor, (size + d - 1) / d, and EnsureBitmap passes the divisor to Decode. The benchmark has its own Denominator(TJPEGScale) with the same values, and RunBench stores its result in p.denominator. The two copies match today, but nothing keeps them matched. The benchmark's number is only meaningful if it is exactly what the decoder used.

I'll move the function out of its local spot in the image source and rename it ScaleDivisor. I'll declare it in the header right after the TJPEGScale enum, with a short comment giving the 1/2/4/8 meaning. I'll define it inside the lumivast namespace after the TJPEGImage members. The Width, Height and EnsureBitmap calls switch to the new name, and the benchmark drops Denominator and calls ScaleDivisor(graphic->DecodeScale()). I prefer this to making DecodeScale return a number or adding a member function. The mapping depends only on the enum, so a free function next to the enum is the simplest shared form. The trailing return 1 stays, so an out-of-range enum value still gives a divisor of 1 rather than a division by zero.

Other callers of either old name probably need a search, in case something else used Divisor. A small test should check that ScaleDivisor returns 1, 2, 4 and 8 for the four enum values. It should also check that Width and Height round up, for example that a 9-pixel width at jsEighth gives 2.